Login sessions pile up and last too long. A client that keeps failing may log in again every few seconds, and every login leaves another live session. A session also stays valid whether or not anyone uses it. Sessions should end after a day without use, and after thirty days in all however often they are used. Each account should keep only a bounded number of sessions, with a new login dropping that account's oldest ones. Separately, nickname length should be judged the way clients judge it: 1 to 32 characters, not bytes, so multi-byte names clients accept are not refused.

Today `authenticate` asks the store for `session_user(hash, now)`, which seems to check only a fixed expiry. Nothing looks at when a session was last used, and nothing limits how many sessions one account holds. So a client stuck in a retry loop probably leaves a growing trail of live tokens. I plan to read the whole session record instead. A token is refused when `expires_at <= now` or when `now - last_used` reaches the configured idle time. Writing the last use on every request would turn every GET into a store write. So I only touch the session once `kSessionTouchSeconds` (60) have passed since the last recorded use. A minute of slack on the idle check is harmless against a one-day limit. The thirty-day limit is a hard ceiling set at login, so regular use cannot stretch a session forever.

For the cap, login must remove the account's oldest sessions beyond the limit, ordered by creation time. It must leave other accounts untouched. The limit, the nickname length and the moved message and page limits belong in one shared header, so the tests can use the same numbers as the server rather than copying them.

Nickname length is probably checked in bytes now, which refuses a 32-emoji name that clients allow. The check should count UTF-8 code points. I also want to confirm it never counts JSON-escaped characters, so 32 quote marks still pass.

The tests need to pin down the edges exactly. One session is used every 23 hours through 31 rounds (713 hours, under thirty days) and must keep working. After one more 23-hour step it passes 720 hours and is refused. A second session opened at the same time but never used is refused. A fresh session left alone for exactly 24 hours is refused, which pins the idle check as "at or past". For the cap, logging in two more times than the limit, a second apart, must invalidate exactly the first two tokens, while another account's token still works. For nicknames: 32 four-byte emoji are accepted and 33 refused, 32 quotes are accepted, and 33 ASCII letters are refused. Other tests that move the clock forward a week, such as the invite expiry test, will now see their sessions end. They need to log in again after the jump.